The recovery re-reads and re-checks the description template for every database it recovers. The check of whether a template applies also runs only after recovery has started writing output. A description this run writes, for example into the dump's own folder, could then be picked up as a template. When a file is refused, the log gives no clear reason why.

The template should be chosen once, before anything is written, and reused for every database. A file that cannot serve as a template should stop recovery with a message that names why it was refused: it is missing, it is a folder, it is too large, it has no [Total] section, and so on.

Today LoadDescription reads tab_count and col_count straight from the ini at path_ with readProfileInt. It refuses the counts against kMaxDescribedTables, kMaxDescribedFields and the file size divided by kMinSectionBytes. It then walks every [table_i] and [field_f] section with readProfileInt and readProfileString. VRNRecover::ChooseTemplate runs this per database. A refused file is logged and falls back to the database's own catalogue, and the template's description is never rewritten.

I want the parsing and validation to live in a separate DescriptionTemplate that is read once. The "refused" reason goes into a string, and the per-file bounds move there too, so the constants leave this header. I keep the old LoadDescription() as a thin wrapper. It returns 0 early when obj_ids is empty, reads the template, logs "Description file refused:" with the reason, and returns kNoCatalogue. The new overload takes an already-read template and just copies tables() and fields() into the parser, keeping the empty-obj_ids no-op.

In VRNRecover, the template is settled in RecoverDatabases before Detect runs, and a refusal aborts recovery. The description is then always written to the target folder. Tests should check that each refusal gives its reason: missing, folder, device, over 64 MiB, and no [Total] section for empty or binary files.